Several test files and at least one source file do not match the layout that the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise, and any formatting check fails on code that nobody touched. The wanted outcome is that the whole tree is laid out exactly as the formatter would lay it out, so that reformatting changes nothing. Behaviour must stay the same. Test row names, data values and expected results must be unchanged, and the existing tests must keep passing.

Right now the data functions in the version comparison tests write each row on one line. The row name, both version strings and the expected sign all sit together, as in "1.4.12" << "1.4.9" << 1. The brace-initialised string lists are written as QStringList{...}, with no space before the brace. The settings, log handler and database worker tests follow similar habits, and so does DB_Worker::checkDb. The formatter, probably the project's clang-format setup, disagrees with both habits. It wants a space before a braced initialiser list. In a << chain it breaks the line between two adjacent string literals, so the second literal goes on its own line, aligned under the first <<. That is why the version rows end up split after the first version string, and why the database worker rows end up with one literal per line.

I could hand-tune these tables to look nicer, or fence them off from the formatter with off/on markers. Either choice means the next reformat fights the code again, or the tables drift outside the rules. Running the formatter over every affected file and taking its output as it is keeps the tree stable under reformatting. The cost is that tables like compare_data get taller and less readable. For test data that trade is acceptable.

The risk in a pure reformat is changing meaning by accident. With the stream operator, every literal keeps its own <<, so no two values merge into one, and the column counts and types stay as they are. There is one place where adjacent literals do concatenate: the regular expression in the log handler test is split at a different point. The joined pattern has to be byte-for-byte the same, including the space before the time part and the "\r\n$" at the end. The ternary in the colour check only wraps, and the qDebug continuation in matchFirmwareRow only changes its indentation. Row names, the Arabic-digit sample in sortStable and the expected sorted lists must come through untouched.

Several files change together here: the version test, the log handler test, the database worker test, the settings test and the database worker source. Each one only needs the formatter run over it. It is worth probably running the formatter once more over the whole tree afterwards, to confirm that nothing else is still out of step.

No new test is needed, because no behaviour changes. What has to be pinned down is that every existing data-driven test still produces the same rows with the same names and values and still passes. A second run of the formatter should then leave every file unchanged.